The INI helpers report failure in two different ways. ReadIniString returns a plain string and explains a refusal only through an optional output pointer. WriteIniString returns a bare bool that never says why it failed. Elsewhere, BoardPort::open is also moving away from an out-parameter error string. Callers such as the COM port setting reader have to juggle an empty-string check against a separate error variable, and that is easy to get wrong. Reading and writing settings should report success or a stated reason the same way as the rest of the code, so a refused file can never be mistaken for a missing or empty value.

Today ReadIniString hands back a QString and, when the caller passes a QString pointer, fills it with the reason an existing file was not read. A missing file clears that reason and reads as "". WriteIniString returns false when the file cannot be read or written, or would grow over MaxIniFileSize, and gives no reason. The tests show the awkwardness. The size test has to declare a local error string, compare the returned value against an empty QString on failure, and check the error separately. readComPortSetting writes into read.refused through the pointer and then tests whether it is empty. A caller that forgets the pointer cannot tell a huge or unreadable settings file from an absent key.

I want both functions to return a Result: Result<QString> for the read and Result<void> for the write, using core/result.h, which BoardPort::open is also adopting. The header comments have to change with the signatures. A failure now carries the reason, and the "" for a missing file, section or key stays a success. I could keep the pointer and add a bool, but that just keeps two channels. Returning the reason with the value puts the distinction in the type. The implementation also needs restructuring. I'll pull the line search into a helper, findKey, and the text rebuild into withKeyLine, and put the read in a small readSettings. That one maps a safefile::readWhole failure with errno ENOENT to an empty QByteArray, so a missing file stays a valid empty settings text for both read and write. That relies on readWhole returning a Result whose error() gives the errno. I still need to check that against safefile.

The edge cases to watch: a missing file must still read as an ok "" and still be creatable by a write. A write into a missing folder must fail without creating anything. A directory named like the INI file must fail and stay a directory. A write that would push the file over MaxIniFileSize must fail and leave the content byte for byte. For a file right at the size limit, the read succeeds with the value exactly when the write succeeds, and otherwise the reason must be safefile::tooLargeText(size, MaxIniFileSize).

Callers all have to move. In readComPortSetting, a failed read sets read.refused from value.reason() and returns early. Otherwise it takes value.value() and goes on to the defaulting logic as before. The comparison test against WritePrivateProfileStringA switches to .value() and .ok(). The BoardPort tests change alongside in the same style. Any other caller of these two functions still needs a look.

In this test file, the read and write cases should compare .value() and check .ok(). The size test should pin that ok() matches the expected read/write outcome and that value() is "3" only when it is ok. reason() should be empty on success and the too-large text on failure. On refusal the file content must be unchanged.